Error messages from the image encoders and the photo store (for example "There is no image to write.", "The GIF encoder is out of memory.", "The picture could not be stored as TIFF.") are written into an error string and shown to the user as they are. They never go through the translation tables, so they appear in English whatever language is set. These messages should be translated like every other user-facing sentence. The test suite should also catch any future sentence in the program that reaches the user without a look-up, so this kind of gap cannot return unnoticed.

Today the encoders (Jp2Encoder, GifEncoder, TiffEncoder, IcnsWriter, PhotoTiff), ImageExport and EncodePipeline build their failure texts with plain QStringLiteral calls. They pass those texts to a local fail lambda or assign them to *error or file.error. The caller then shows that string. The existing translation test, EveryLookedUpLiteralIsInEveryTable, only checks literals that already sit inside a look-up or a discovered wrapper. A sentence that is never looked up escapes it entirely. That is the real cause: nothing notices a user-facing literal that skips translated().

The fix at the call sites is mechanical. I wrap each of these literals in translated() and include foundation/Language.h where it is missing. The English keys then need entries in every table. The existing test should enforce that once the literals are looked up, since it checks that every looked-up literal is in every table. I still need to check that the table files get the new keys.

To keep this fixed, I want a second scan over src. It should find string tokens that read as sentences and are not looked up anywhere. I could use a marker or annotation approach, but the tokenizer, findWrappers and lookUps helpers already exist, so a heuristic scan reuses them cheaply. A "sentence" here means an uppercase letter first, then non-space characters, a space, and a final full stop, question mark or exclamation mark. I match with DotMatchesEverythingOption so multi-line literals count. SQL statements starting with SELECT, INSERT, PRAGMA and the like fit that shape, so I exclude them explicitly.

Several edge cases need care:
- Text passed to qWarning, qDebug, qInfo, qCritical, qFatal, Q_ASSERT or Q_ASSERT_X only goes to the log. I mark every token from the call name through the matching closing parenthesis as logged and skip those tokens.
- Some menu titles are looked up through a variable, not a literal. So the "looked up" set also takes in every key of the English main table, not just the literals found in look-ups.
- The platform directory sits below the translation layer, so I skip it.
- The store's "Error: failed to ..." statement messages deliberately keep the database's own wording, and callers expect that. I exempt that prefix instead of translating it.
- Comments never become tokens, so a quoted sentence inside a comment is not flagged, provided the tokenizer drops comments as I expect.

Wrapper discovery has to run to a fixed point across all sources before lookUps is trusted. That is why I loop findWrappers until the wrapper count stops growing.

I also want a small self-test of the scanner on a fixed snippet. It should report only "The database template is missing." and "There is no image to write.". It should not report the looked-up "The file is damaged.", the qWarning text, the SELECT statement, a bare identifier-like "LabelName", "%@ of %@ records." (which does not start with a capital), or the comment. That pins down the heuristic's boundaries, so a later regex tweak cannot silently widen or narrow it. The whole-tree test then reports each failure as file:line with the sentence, and it expects that list to be empty.